Form1 now needs a practice session to record what the learner copies during a run. The save/load tests still build the main window from the platform alone, so they no longer compile. They need to build it the way the application now does, and nothing typed in them should be written anywhere that matters.

At present the save/load fixture builds Form1 from just the FakePlatform in init(). Form1's constructor now also takes a PracticeSession, which is where a run's typed copy is kept, so this call no longer matches. The lamp-size, palette and layout fixtures have the same problem and get the same treatment. I'll add a PracticeSession member that is built on QDir::tempPath() and pass it in next to the platform.

These tests type nothing, so nothing is kept, and a fixed temp path is enough. A QTemporaryDir for each test, as the copy-collector and copy-check tests use, would be more than this needs. The order of members matters. The session has to be declared before m_form so that it is built first and destroyed after the form that holds a reference to it. That is why it sits between m_platform and m_form. The existing save/load assertions already cover this fixture, so no new test is needed.